The benchmark's idle measurement with the Morse window open starts the application's own main loop and ends it by quitting the whole application. The later measurements, starting with "playing PARIS PARIS", still need a live application, so that idle window should end without quitting it.

Right now the callback passed to bench::reportIdleProcessor sets a QTimer::singleShot that calls QCoreApplication::quit on app_ and then runs QApplication::exec(). That treats the program's single main loop as a disposable timer. Quitting the application probably emits aboutToQuit and marks the app as exiting, and any later QApplication::exec in the same process is probably no longer reliable. Yet prepare and the "playing PARIS PARIS" measurement come right after and depend on the window's timers still running. If the idle callback runs more than once, a quit that fires late or stays pending could also end a later loop early.

I'll run a local QEventLoop for the given number of seconds instead. I'll give the single-shot timer the loop as its context and have it call QEventLoop::quit. The idle loop still processes the window's timers the same way, and the application itself is never asked to quit. This needs an include of QEventLoop. The check is simple: after the idle report, the PARIS measurement should still run and report numbers.